The AVX2 box-average rows are only the portable rows compiled with AVX2 enabled. That leaves the 8-bit 5 × 5 box, which the engines use for cost smoothing, running at scalar-loop speed. That box needs a real vector path. Its output must stay bit-identical to the portable rows and to the per-pixel definition at every width: narrow rows, widths just around a whole vector, the engines' tile widths and very wide rows. Other boxes can keep today's behaviour.

Right now `avx2::boxRows` just forwards to `detail::boxRows<T, K>`, so the AVX2 path produces exactly the portable samples but gains only what the compiler can auto-vectorise. I want a specialised branch for `uint8_t` with K == 5, taken only when the region is at least `bytes::kLanes` wide. Narrower regions, and every other type and size, fall through to the portable rows unchanged. I'll lean on the byte helpers in vpp/avx2_bytes.h (`columnSums5`, `boxMeans5`, `Weigh`, `row`), and their rounding needs to match the portable rows. It's worth checking that a weight of 64 really means a plain mean there.

For the row ends, the obvious choice is a scalar tail. Instead, the last vector of a row overlaps the row's end, which means some samples get computed twice. To make that harmless, each output row takes its column sums afresh from its five source rows. I don't slide the sums down from the row above, because sliding would let the two passes over the same sample differ. Columns go in strips of at most kChunk = 1024, so the column-sum buffer of kChunk + 4 uint16_t stays on the stack. The last strip starts at min(x0, width − kLanes), so it is always a whole vector wide even when the remainder is small. The reads reach 2 columns left of the start and rely on the caller's border, the same as the portable rows.

The test should compare both paths against `boxAverageRef` for both sample types. It should use widths around the vector size (30–33, 47, 63–65), a tile-like width (150), and 1030, which is just past one strip. That pins down the overlap, the strip boundary and the rounding.